The simulator's routed LoadLibraryA still reaches into the real array library headers for the library's file name, even though the simulated array library now owns its own layouts. The simulator should recognise the array library by a name it defines itself, so the simulation no longer depends on those headers.

RoutedLoadLibraryA includes "raid/array_library.h" only to compare the requested module name, ignoring case, against array_api::kLibraryName. If the name matches, it asks the machine's SimArrayLibrary to Load it and fails with ERROR_MOD_NOT_FOUND when that returns nullptr. The library's own implementation file is dropping its raid includes in favour of sim-side layouts. That makes this header the simulator's last tie to the real library for a single string. The name belongs with SimArrayLibrary, so I give that class a kName constant and compare against it. That is better than keeping the include or copying the literal into this file.

EqualsIgnoreCase stays as it is, so a request for the name in different casing is still routed. I should check that kName spells exactly what kLibraryName did, probably "AfaApi.dll", or real callers will get ERROR_MOD_NOT_FOUND. A test should load the library by that name in mixed case and get the simulated module.